Three test files each keep their own copy of the helper that turns an update file into the 26-byte frames the amplifier receives. One copy even takes a different input, a record list rather than a file. We want one shared definition next to the update-file fixtures, so the expected wire bytes cannot drift apart between tests.

Right now this test file defines its own framesOf in an anonymous namespace. It splits the file on newlines and takes the header line minus its last byte. Then, for each non-empty record line, it hex-decodes the bytes between the colon and the checksum and pads them with spaces to 26. The hub scenario tests have an identical copy. The emulator tests have a variant that takes a QByteArrayList of records and starts from fixtures::header. That variant skips the file-parsing step, so it can give a different answer from the others if the file format changes.

I'll move the file-based version into the fixtures header as an inline function beside updateFile and delete all the local copies. Here I need a using-declaration. The hub tests can qualify the calls with fixtures::. The emulator test now wraps its records with updateFile(goodRecords) before calling framesOf. That test must still match the last 8193 × 26 received bytes, so I need to check that updateFile's header line, with its last byte chopped, equals header. Otherwise that comparison breaks.